The Liang-Barsky clipping logic is written out twice: once where a line is cut to the surface and once where a segment, grown by a pixel, is tested against a box. I want one shared implementation so that a fix in one place cannot leave the other behind, with behaviour unchanged.

Today CutLineToBox and SegmentMeetsBox each carry the same local clip lambda. It narrows t0 and t1 against the four edges, and returns false when p is zero with q negative or when the interval empties. CutLineToBox needs the resulting t0 and t1 to move the endpoints. SegmentMeetsBox only needs the yes/no answer against a box widened by one on each side. I will move the lambda into an inline helper in the shared header. It will take the box edges and endpoints as doubles, compute dx and dy itself, reset t0 to 0 and t1 to 1, and report the interval through references. Both callers then become a single call.

CutLineToBox still keeps its own dx and dy for the rounding step after clipping. Its early return when both endpoints are inside stays as it is. Converting LONG to double gives the same differences as the current explicit casts, so results should not move. A test should pin lines parallel to an edge (the p equal to zero case), a degenerate point, endpoints lying exactly on an edge, segments fully outside, and the one-pixel margin in SegmentMeetsBox.